Netlists with W elements, the current-controlled switches that SPICE decks commonly use, are rejected today with an error telling the user to rebuild them by hand from a sense resistor and an S switch. The reader should accept W lines, with their csw model, as written, so such decks load unchanged.

Right now readElement throws a NetlistError for any element starting with 'w', and suggests a manual workaround. S switches already go down the Plugin path: key 's' becomes Element::Kind::Plugin and readSwitch handles it on the vcswitch plug-in. The simplest route for W is to map 'w' to Plugin as well and send both 's' and 'w' to readSwitch. I do not want a second switch plug-in. Inside readSwitch, W can be an S switch whose control node is driven by a 1 V/A current-controlled source that senses the named voltage source.

Other pieces have to move with this. The model lookup must expect "csw" for W and "sw" for S, and csw needs the it and ih parameters. The node count for W is 2, not 4. Subcircuit expansion should rename W's sensed source the way it does for F and H. The shared warning text should mention W too. A test should check a W line with a plain sw model, which must give the type-mismatch error. It should also check the sensor element's kind, control and gain, and the switch's nodes and definition text.